The e2e test helpers for virtual mice still declare settings and a Copy key sequence that the hot-plug soak and scenarios spell out themselves. Nothing needs them now, so they should go, leaving the helpers to describe only what is still used.

This header exports two constants. kGuestSettings is a map of button.plist keys: Copy on the wheel button, a recorded Ctrl+Shift+K, Mute, sideways scrolling and Play. kCopyKeys is the Ctrl+C press and release sequence. The soak is now being written as a class in the scenario runner, which drives everything from scenario lines. That probably leaves these constants with no user. The same tidy-up removes other unused pieces: withSettings and the debug flag in AgentOptions, where VELT_DEBUG=1 is now always set; AgentProcess::user(); and EventReader::error().

I am dropping the declarations rather than keeping them "just in case". Exported globals with no callers drift out of step with the scenarios that really define the settings. The definitions in the matching source file have to go at the same time, or the build keeps dead symbols.

Before deleting, I still need to search the tree for any remaining use of either name. The build then confirms nothing else referred to them. No new test is needed; the existing e2e runs should behave the same.